载入配置 currently pushes every differing field to the logger and then reports what the read-back found. It keeps going after a write that got no echo or a damaged one. It never offers to save the values on the logger with "$SAVE". It trusts a system read whose CRC is bad, both as the base for 保存配置 and as proof in the read-back. 保存配置 can also write over a FIFO or a folder, or report success when the disk is full. A run should stop at the first write it cannot prove, and the result should state each field's state and whether anything was saved. A profile should only come from a good read, and a failed save should leave the earlier file as it was.

Today the result box after 载入配置 lists the fields that the read-back found different, for example "读回后以下 1 项与文件不同" followed by the field. ProfileButtons enables its buttons on systemBlockShown, so any block the window displays counts as a read it can build on, even one whose CRC failed. For 保存配置 it relies on QSaveFile. None of this tells the user which writes actually took. A write that got no echo is treated no differently from one that was echoed. A register group such as the SMS centre number can be followed by its "forced" switch even after the number itself did not land, and that switch puts the number into use.

The plan is to track each field through three states: confirmed, sent but not confirmed, and not sent. The run stops at the first write it cannot prove. It still reads back afterwards, because a write with no echo may have landed anyway, and the read-back can promote it to confirmed. Only a run where every field is confirmed may send "$SAVE", and only after the read-back. The diff dialog gets a checkbox, ticked by default, that says whether to save. The box never says "已写入 N 项" after a stopped run. ProfileButtons moves to new signals, systemBlockAccepted and sensorBlockAccepted, and keeps the last good block, so a damaged read is still shown on screen but nothing else rests on it. File saving goes through a SafeFile helper that refuses non-regular targets and reports short writes.

The real simulator process cannot misbehave one register at a time. So the tests need a FakeLogger: a SimLogger core fed over a PtyPeer, with a per-register fault. Echo is the normal case. Lost drops the frame. Mute applies the value with no echo, Damage flips the echo's CRC, and Vanish closes the port as the frame arrives. The fake never answers text commands, because the logger's documentation defines no answer to them; answerSave turns an "OK" to "$SAVE" on. damageSystemReads corrupts the CRC of any 120-register reply. With this, the states can be pinned per field. Lost gives "未确认" and the later fields stay unsent. Mute is proven by the read-back. A damaged echo on time1 stops the run there. For SMS, the switch register 107 must never go on the line after register 105 fails. A phone number sent by "$SETP=" with the text lost is unconfirmed.

Losing the port in the middle needs its own test. The box must not claim that nothing was sent, because interval landed. It must say it could not read back. The polling state must come back exactly as it was, which the test checks by reconnecting and watching for ff030064 requests or their absence. The run with polling on and the run with polling off are both covered.

For the damaged-CRC cases I check two things. First, the window still shows the values: systemBlockShown fires and edt_INTE reads 90. Second, the result says "校验错误，无法核对" and never "读回相同". Likewise, 保存配置 after a noisy read refuses and leaves no file. A clean read then saves it with the value 999.

For file saving I cover a FIFO, a folder, and a disk that hits FileSizeLimit. Each must produce "无法写入", keep the target's type or earlier content intact, and leave no temporary file named target.json-something beside it. The existing row in resultNamesWhatDidNotTake changes to the new per-field wording.